Tagging dropped or chosen MP3 files runs synchronously behind a busy cursor, so the window freezes until every file is done. There is no sign of progress and no way to cancel. Tagging should run in the background, the drop zone should show per-file progress and offer cancelling, and the tag view tests should keep passing.

Today TagView::tag and PendingDropSheet::tag hold a Desktop::BusyCursor and call m_store.tag directly. When control returns, results are already filled, which is why the tests check m_store->results() right after a click or drop. I am moving both callers to m_store.enqueue so the store works through the files asynchronously. The view will watch taggingChanged and feed a progress headline, detail and value into the drop zone. That means the results show up later, so the tag view tests have to wait for them. In the choose-files test I will change the results count check to QTRY_COMPARE. In the drop test I will QTRY_VERIFY that m_store->tagging() has cleared before asserting that the headline is back to "Drop MP3 files here". While a job is running, the drop zone probably shows the progress text instead.

The same waiting has to happen in the pending drop sheet tests, both for the tag button and for the Return key. Checks that hold straight away can stay as plain checks, for example pending() being empty and the selection being set, because those values are set before the enqueue call. After the count is reached, the first result's content can be compared directly. The tests should pin down that results arrive eventually and that the idle headline comes back once tagging ends, not that tagging is instant.